Today two copies of Vendalise can be opened on the same data directory at once, possibly from different computers, and both write the same files. The user should be told that Vendalise is already open there, naming the computer where known, and the second copy should not open. If the directory cannot be reserved, the user should be warned but still able to work.

The App header holds the Services, the DataFiles and the last answer code. Its end() only asks the window services to end the program. Nothing stops a second instance from working on the same files. I want the App to own a FolderLock member that lives from start-up to the end of the program, since App already spans that whole time. end() then has to call folderLock.release() before endProgram, because endProgram is [[noreturn]] and the lock would otherwise outlive the run in the lock file. Start-up takes the lock only when setCurrent succeeds. When the lock is held elsewhere, it tells the user and calls app.end().

The scenario runner keeps old App objects across restarts. Its restart() has to release the old app's lock the same way end() would. It also needs a "lock" step that holds a folder as another program would, plus a <host> substitution. Tests should pin down three cases: the refusal message with and without a host, the warning when the lock cannot be made, and a restart that does not trip over its own old lock.